On Linux the platform layer can only report the per-user data folder. Features that need other standard places have nowhere to ask: where settings belong, where the user keeps their documents (which desktops often relocate or translate), and where per-session sockets and lock files should go. Please add Linux answers for these three folders. They should follow the XDG conventions the way the data folder already does. Relative environment values should be ignored. An answer should be empty when it cannot be worked out, so callers can tell "unknown" apart from a real path. This keeps files out of the wrong places.

Today GetUserDataFolder is the only query here. It returns XDG_DATA_HOME when that variable begins with '/'. Otherwise it returns $HOME plus "/.local/share" when HOME is set and non-empty, and an empty string when neither holds. The new folders follow the same pattern, so I pull the two checks into small helpers in an anonymous namespace. AbsolutePathVariable returns the value only when it starts with '/'. HomeFolder returns HOME only when it is non-empty. The data-folder function then becomes two calls with unchanged behaviour, and the config folder is the same shape using XDG_CONFIG_HOME and "/.config".

The documents folder is the interesting one. The XDG convention keeps it in user-dirs.dirs inside the config folder, as a line such as XDG_DOCUMENTS_DIR="$HOME/Documents", so hardcoding ~/Documents would be wrong on localized or customized desktops. I read that file line by line with std::ifstream. ParseUserDirsLine accepts only a line that begins with the key followed by '="' and ends in a closing quote; the length check stops a lone opening quote from passing as the closing one. A leading "$HOME" is replaced with the home folder. Any other value must be absolute, otherwise the line yields nothing. Comments, malformed lines and an empty value all simply fall through. If the file is missing, the stream fails and the loop never runs. Either way the fallback is home + "/Documents". Without a home folder I return empty up front, because a "$HOME" value could not be expanded and the fallback would be meaningless. I do not use a fuller shell-style parser; the file format is simple and that would be overkill.

The runtime folder has no sensible fallback, because inventing a per-session directory is worse than admitting there isn't one. So it is just XDG_RUNTIME_DIR when absolute, and empty otherwise.

The header needs declarations with comments for all three. Other platforms' implementations of this interface probably need matching definitions too, which I still have to check. Tests should cover the following:
- relative XDG variables being ignored
- missing HOME giving empty results
- a user-dirs.dirs file with a $HOME-relative value, with an absolute value, with an unquoted or commented entry, and with the file absent
- the runtime folder being empty when the variable is unset